The window keeps its points in a general grid of cells. Rows and columns are counted from 1, row 0 and column 0 stay empty, and any cell may hold a real, an integer or nothing. Next to it sits a separate point count that every caller has to keep in step by hand. Code and tests fill points cell by cell and pass the count around, and the writer must then guard against cells of the wrong kind. The points should be held as what they are, a longitude, a latitude and a whole-number label each, with the count following from the table itself. A point without a usable longitude should still be reported by its row.

Today these KML button tests prepare the window by calling `Point_Table.recreate(2)`. They then loop over rows 1 to 2 and columns 1 to 3, setting each cell with `marovin::Cell::real`, and finally assign `Nb_Points = 2` by hand. The helper that builds the expected document passes both the table and `w.Nb_Points` to `write_kml_document`. The failure case for bad data blanks cell (2,1) with an empty `Cell` and expects a message mentioning "row 2". So the table shape and the count are two facts the caller must keep consistent. The writer probably has to handle a wrong-typed or empty cell anywhere in the grid, and the number column is stored as a real in one place and as an int32 in another.

I am giving the point table three typed columns: longitudes and latitudes as doubles, labels as 32-bit integers. It is built in one go from those vectors, and the count becomes `Nb_Points()`, read from the table. I prefer this to keeping the cell grid and only deriving the count from `rows()`, because that would keep the off-by-one row 0 and the "any cell may be anything" problem. Whole rows can no longer be half set, and the writer's signature loses the separate count argument. The other callers need the same treatment. The extraction tests now read `longitude()[0]` and `number()[2]` and call `Nb_Points()`. The KML writer tests build tables from vectors, with an integer label field. The window code still needs a look wherever it filled or read cells.

The main edge case is missing data. With typed columns there is no "empty cell" any more, so the closest equivalent is a longitude that is not a number. The failure test should therefore swap in a table whose second longitude is NaN, using `NAN` from `<cmath>`. It should expect the same "row 2" wording as before, which means the writer still reports rows counted from 1 even though the vectors are indexed from 0. I'll rename the case flag from an empty cell to a missing longitude so the table of cases reads truthfully. The other cases, such as a frequency of 0 or 40000 or text without a leading number, are unaffected.

The tests should pin down three things. First, the buttons write exactly what `write_kml_document` produces for the window's table and labels, now called without a count. Second, a NaN longitude in either the text or the seismic mode is told to the user with "row 2", writes nothing and leaves the writer red. Third, on the extraction side, an empty result gives a count of 0 and a failed run leaves the earlier table and count untouched.